The window-layout test checks which controls a running conversion switches off against its own hand-copied list of ids, in a fixed order. That list repeats the window's list almost word for word. Now that the size buttons in that list come from the video size table, the copy can drift, and it proves little. A control added to the window but left out of the switched set would go unnoticed. I want the test to find the window's operable controls itself and require that every one is switched, apart from the known exceptions.

At present the EnableRuleFollowsSubtitleFlag test holds kEnableOrder, a list of 35 control ids. It compares the object names from EnableControlList() against that list, with and without the three subtitle sizes appended. It then checks that each listed control is disabled after EnableControls(false), and that conversion Stop and Help stay enabled. The expected list is a copy of the window's own kEnableList. The window no longer spells out the size buttons in that list. It assembles them from kEnableListBeforeSizes, the shown entries of kVideoSizeButtons, and kEnableListAfterSizes. A copied list therefore either repeats that table or falls out of step with it. Either way it cannot catch the case that matters: an operable control that exists on the window but is missing from every list.

So the expected set should come from the window itself. I will walk the window's direct children and keep those whose objectName parses as a number and that a user can actually operate. In practice that means anything that is a QAbstractButton, a QAbstractSlider or a QAbstractItemView. That covers push buttons, radio buttons, check boxes, the position slider and the file list, which is probably the QTableWidget. Group boxes are not buttons, labels are not matched, and the conversion frame has a text name rather than a number, so all of these drop out on their own terms. From the walked set I take away what a conversion leaves usable on purpose, namely IDC_STOP_CONVERSION and IDC_HELP. I also take away IDC_SIZE_176_HIDDEN, which is never shown and never switched. What is left is the set EnableControlList() must return while subtitles are on. Without the subtitle sizes, it is the set for when they are off.

I am giving up checking the full order and comparing sets instead. Pinning the order again would mean restating kEnableList in the test, which is exactly the copy I want to remove. The one ordering rule that carries meaning is that the subtitle sizes come last, after every other control. I will keep that by requiring the final three entries to be exactly the three subtitle sizes, after first asserting the list has at least three entries.

There are edge cases. A walk that silently finds nothing, for example because the controls sit under an intermediate widget rather than directly under the window, would make every comparison look trivially fine. To guard against that, I will assert up front that the walk found IDC_CONVERT, IDC_POSITION_SLIDER and IDC_FILE_LIST. If EnableControlList() ever contains a null pointer, the id helper maps it to -1, so the set comparison fails visibly instead of crashing. Duplicates in the list would collapse in a set. The size check on the last three entries at least keeps the ordering check anchored to the list's real length.

The disable check then iterates over the discovered set rather than a constant, and the usable controls are checked from kUsableWhileConverting. The existing tail of the test stays as it is. After m_subtitle is set to 0 and EnableControls(true) runs, IDC_ADD comes back and IDC_SUBTITLE_MIDDLE is left disabled. The test needs QAbstractItemView, QAbstractSlider and std::set added to its includes.

In the end the test should pin down three things. The switched set equals everything operable on the window minus Stop, Help and the hidden size duplicate. The subtitle sizes are present only while subtitles are on, and they always sit at the end. A conversion disables every switched control and leaves Stop and Help usable.